The simulated board's serial line has two gaps. It delivers and sends octets instantly, whatever speed the host sets on the terminal, so host timeouts and buffering are never tested against real line time. And the only way to lose traffic is to drop a request, which means the board never acts on it; there is no way to have the board carry out a command and then lose its reply. Tests need both: a line that can optionally take real time per octet in both directions (off by default so tests stay fast), and reply loss that happens after the board has acted.

Right now the line thread reads whatever the host writes to the pty and hands it to the framing at once. When an outgoing frame's due time comes, writeDue pushes it out whole through writeOctets, which can wait up to kWriteStallMs for room before giving up on the rest. The only timing is the reply delay. At 9600 bit/s a long frame should take a noticeable share of a second, but here it takes nothing, so the code under test never sees its timeouts come close. The fault settings only cover lost requests, delay, silence, FCS damage and raw octets. Losing a request is not the same as losing a reply, because the board never acts. Retries of commands that change state need the board to act and the reply to vanish.

Reply loss is the simple part. I add a counter next to the request counters and check it in sendReply under mMutex, after the silence check, so silenced replies do not advance it. Setting n resets the count and 0 turns it off. sendFrame stays unaffected, like it is for silence and delay, because indications are not replies. The header comments for sendReply and sendFrame need to say this.

For pacing, the obvious shortcut would be to sleep one octet time per octet inside writeOctets. That would block the receive side, and every late wake-up would add to the next one. Instead each direction gets its own timeline. An octet read from the host goes into a deque with an absolute due time: the later of now and the moment the receive side is next free, plus octetMs. It reaches the framing only when that time has passed. Outgoing frames work the same way. When a scheduled frame becomes due it is broken into per-octet deadlines counted from when the send side is free. The thread writes each octet only once its deadline has passed. Because the deadlines are absolute, a late wake-up simply catches up. octetMs comes from the speed the host set (the master reports the slave's settings) at 10 bits per octet, and it is 0 when unpaced or at B0. So with pacing off every octet is due at once and the old behaviour should hold. run splits into nextWakeMs, waitForLine, deliverArrived, startDueFrames and writeDue(now) so the poll timeout follows the earliest deadline.

There are some edge cases. Reading ahead without limit would make the host's writes look infinitely buffered, so reading stops at kMaxArriving and the rest waits in the terminal, as before a slow UART. The stall rule can no longer live inside one blocking write. Instead I remember since when writes have found no room (mStalledSinceMs, 0 while they find room) and drop the waiting octets after kWriteStallMs. setPaced takes mMutex and pokes the wake pipe so a sleeping thread recomputes its wait. It applies from the next octet, not mid-octet. The two deques and the two free times belong to the line thread alone, and the threading comment must say so, while mPaced sits under mMutex.

Beyond this header, the implementation needs the speed table and the new loop. The test-facing board wrapper also needs to forward the pacing switch and reply loss.

Tests should pin down a few things. A paced frame must not reach the host before its octet count times 10 bits over the set speed, in either direction. Many frames in a row must not drift later than their deadlines. Turning pacing off must restore instant delivery. With every second reply lost, the second and fourth replies should be missing while the board's state shows it still acted on those requests. Indications should get through, and 0 should stop the loss.